Several map presentation files each carry their own private copy of the same two small helpers: one that looks up a translated string by key, and one that builds a plain-text, styled QLabel. The copies have drifted. They have different names (trKey, trText, plain, plainLabel), and one label builder turns word wrap on while another leaves it off. The map feature should have one shared place for translated text and for plain styled labels, so every widget and state class uses the same behaviour. Each screen must still look as it does today.

In the driving assistant sheet, the anonymous namespace defines trKey, which forwards a Latin-1 key and optional TranslationArgs to platform::i18n::tr. It also defines plain, which makes a QLabel with Qt::PlainText, word wrap on, and the given stylesheet. The station detail panel has the same pair under the names trText and plainLabel. The station list sheet has a trText that takes no args and a plain that never enables word wrap. The driving assistant state has its own trKey as well. The same logic lives in four places under different names, and a fix to one copy will not reach the others.

The fix is a shared map_ui utility next to navigation_links. It holds mapText(key, args) and plainLabel(css, parent, wrap), and every copy goes away. I could instead move the helpers to a platform-wide utility. But every current caller is in the map feature, and the keys they use are in the map, common, road and obd namespaces. A feature-local home keeps the scope honest. Putting mapText in the map_ui header alongside the widget helper is fine, because the state class can include it too.

The wrap difference is the edge case I have to get right. The driving sheet's and the detail panel's builders wrap, and the list sheet's does not. If the shared plainLabel always wrapped, the list sheet's count, hint and card name labels would start wrapping. The card name is sized against the card width, and the hint uses an Ignored horizontal size policy, so wrapping could change their height or layout. So plainLabel takes a wrap flag, and the list sheet passes false explicitly. The driving sheet relies on the header's default, which must be true for its labels to keep wrapping. I need to confirm that default in the header declaration. The args parameter on mapText also needs an empty default, because most call sites pass only a key while the OBD live readout and the distance text pass placeholder maps.

In this sheet the change itself is mechanical. Every plain call becomes plainLabel with the same CSS and parent, and every trKey becomes mapText with the same key and args. The only thing left in the anonymous namespace is chip, which stays local because nothing else shares it. The include for map_ui goes next to the navigation_links include. The closing namespace brace of the anonymous block still has to balance once the helpers are gone.

The state file loses its whole anonymous namespace, because trKey was the only thing in it. It then calls mapText for the spoken emergency line and the no-stations message. The detail panel's constructor is also moving to a StateScreen base in the same sweep. That is separate from the helper consolidation, but it touches the same file, so I'll keep it compiling. The build system has to list the new map_ui source so the linker finds the definitions. Those functions must not be static or in an anonymous namespace, or the other translation units can't use them.

For tests, I'd check that plainLabel returns a label with PlainText format, the given stylesheet, and wordWrap matching the flag, including that the default is true. mapText should return the same result as calling platform::i18n::tr directly, both with and without args. On the widget side, existing tests that find children by object name (drivingStatus, drivingDistance, obdLiveBox, stationCount) should still pass. It is worth asserting that stationCount does not wrap and that drivingStatus does.